Two gaps need fixing. First, on a CPU-only build, an upsert that asks for the GPU fails with the bare CUDA-required text. It should fail with the same "Error ingesting: " text that ingestion gives, and still store nothing, including no auto-detected dimension. Second, items another process stores while training reads the index must reach the new layout, with their metadata summaries merged.

Right now `Upsert` calls `index_client->CheckTokenIngestion()` for every request, right after the dimension check. A GPU request that this build cannot serve therefore fails with the raw message. That check only has to come first when something is written before ingestion, which is the `config.dimension() == 0` branch that stores the learned dimension and payload size. So I'll move the check into that branch. There I'll wrap it the way the ingestion path wraps its own failures: two `Wrapped(*logger, "Error ingesting: ", …)` layers. The text then matches what ingestion would probably have produced, and the dimension stays 0. When the dimension is already known, I'm relying on the ingestion path to reach the same check before it writes anything. That still needs a look.

Training's new step that adds late arrivals needs the metadata-summary tail of `IngestTrained`. So I'll pull it out into `StoreBatchMetadata(batch, replace)`. With `replace` true it replaces the summaries, as it does for a rebuild. With `replace` false it merges them, which is what late items need. It still returns early when the batch's metadata is all empty. The Upsert test should pin the exact string "Error ingesting: Error ingesting: " plus the CUDA message, with zero vectors and dimension 0 afterward.